Code outside the run module, including the test fixtures and benches, writes directly into the Run state, for example the sweep frequency, the run state, and display flags. These writes should go through the same explicit write access already used for setup and results. That way every mutation of the run is deliberate, visible and easy to find.

Today the instruments test fixture's levelAt sets st.run.sweep.frequency by plain member assignment, just as a run's first point does. Other tests and helpers do the same with st.run.state and run.display. Setup and results already route mutation through own(...) from their *_writes.h headers. Run is probably being brought into the same scheme, which likely means its fields stop being freely writable through a plain reference. If so, these direct writes break, so every site needs the run write header and own(st.run). In levelAt that is the sweep frequency.

I am choosing own() over a dedicated setter because it matches the pattern already in use. It also keeps the call sites close to what they were. Reads such as endMessage and targetFieldText go through own() as well, so the access path may be getting narrowed generally. I still need to check that. Other files touching Run, such as modulationSettled with its renamed timers, change alongside this. The fixture's behaviour should stay the same: a level test should still see the same frequency sent, and existing assertions should pin that down.